The transfer command's exit status is not something a script can rely on. At the end of a run it hands back the engine's internal error code as the process exit status, so the number means nothing outside the engine. A trace file that cannot be written is reported as a usage error. A send of a file that is missing or is a folder is only noticed after the port has been opened, so it looks like a line or instrument fault.

Wanted: the documented statuses. Problems with the user's files count as failures. Problems on the port, the line or the instrument count as device errors. A bad source file is caught before any port is touched.

Today RunTransfer ends by returning `static_cast<int>(result)`, where result is the uint32_t error code from `serial.Run`. A caller therefore gets whatever number the engine uses internally. That number can clash with the tool's own kExitUsage, kExitFailure and kExitDevice, or mean nothing to a shell. The download and upload commands are also being moved to return kExitDevice when the port or the exchange fails. The transfer command should use the same split.

I will map the result in one small function. Zero becomes kExitOk. The codes that concern the files themselves become kExitFailure: 8 for the destination file, 9 for the source, 16 for a source with no data, and 17 for a protocol named in the interface file that the engine lacks. Every other code becomes kExitDevice. I prefer a catch-all default of device over listing every port and line code. Any code I forget then lands on the side where the data itself was not at fault. I should still confirm against the engine's code table that 8, 9, 16 and 17 really are the only file-related ones.

For sends, I want to catch an unreadable source before the port opens. I check whether the path is a directory, clear errno, and try to open an ifstream. A folder is reported with EISDIR. Otherwise I use errno, falling back to ENOENT when errno is still zero, because ifstream does not promise to set it. The message goes out through strerror. To keep the owner's error state the same as when the engine reports it, CliOwner has to be built before this check, not just before `serial.Run`. The check then calls `owner.ErrorSet(9)` and returns kExitFailure. A trace file that cannot be opened is also an environment or file problem rather than bad arguments, so it becomes kExitFailure instead of kExitUsage.

Tests should cover several cases. A send of a missing path exits with kExitFailure, prints the strerror text, and never opens the port. A send of a directory reports EISDIR. An unwritable trace path gives kExitFailure. A simulated line failure gives kExitDevice. A success still gives kExitOk. The mapping function should be checked code by code for 0, 8, 9, 16, 17 and some other value.